The two deck buttons on the card sheet do not show which deck is current. Only their captions change (enabled or disabled) with the mode. Someone who tabs onto a deck button, or looks only at the buttons, cannot tell whether the normal or the children's deck is active. The buttons themselves should carry the chosen state and keep it in step with the mode.

Today `DeckSwitcher::showMode` only enables `m_normalCaption` or `m_childrenCaption` to match the `DeckMode`. `m_normal` and `m_children` are plain `QPushButton`s made in `makeButton`, and nothing about them changes with the mode. Now that keyboard users get to `NormaalKnop` and `KinderKnop` in reading order, the focused button needs to say which deck is in use. I'll give them a small `QPushButton` subclass, `DeckButton`, with a `setChosen` flag. `showMode` then sets that flag on both buttons next to the captions, one true and the other false.

The obvious alternative is `setCheckable`/`setChecked`, but I don't want it. A checkable button toggles itself on every click, so its state could drift from the mode that `showMode` reports. The controller, not the button, should decide which deck is chosen. `makeButton` and the two member pointers in the header switch to the new type. The icon, icon size and geometry setup stay as they are. A test should call `showMode` for each mode and check that exactly the matching button reports chosen. It should also check that the tab order still passes `NormaalKnop`, then `KinderKnop`, then `ExitKnop`.